The voice's LFO sine is about to be computed in a vectorised loop over each chunk. Its values must stay exactly as they are today. A whole-WAV wavetable cycle with the LFO on pitch turns even the smallest rounding difference into audible drift, so already rendered sounds would change.

The LFO's sine has always come from one fixed sequence of operations: map the phase to an angle in [-pi, pi), fold anything beyond pi/2 back toward zero, then evaluate sinNearZero. The voice rounds the result to float on its way to the pitch. When a whole WAV serves as one cycle, each output sample moves about a thousand samples through the WAV. Any other rounding therefore grows into a position drift that the high partials make loud. The more accurate sinOfTurns is the helper that seems the obvious choice, but it moves these sounds audibly, so I am not using it. Instead I put the existing operations into a named inline function next to sinWithinPi. It uses selects rather than branches so the loop over it vectorises, and the runLfo stage can call it.

Its documented error is within 7e-10 of std::sin, which comes from the series' end at pi/2. The unit test should check that bound over [0, 1) and check exact zeros at 0 and 0.5. A render case with a 96 kHz WAV of high tones, used as a whole cycle with the LFO on pitch, should pin the output so that any future change to this arithmetic shows up.